The GIF and ICO decoders each carry the same guard around decoding: reject a missing stream, turn an out-of-memory exception into an error message, and clear any half-built image on failure. Consolidate this so every codec behaves identically and future fixes happen in one place.

Today `PxImageGIF::Decode` and `IcoCodec::Decode` are copies of each other. Each sets its "not this format" error (`kNotGif`, `kNotIco`) when the file pointer is null. Each calls its free decoder, catches `std::bad_alloc` and reports `kNoMemory`, then calls `Destroy()` if decoding did not succeed. I'll move that body into a function template in the shared codec support header, next to `BeginDecode` in `pximage`. It takes the image, the file, the missing-stream message and the decoder. A template lets `DecodeGif` and `DecodeIco` be passed directly without fixing one signature. The header then needs `<new>` for `std::bad_alloc`.

The helper sets the out-of-memory text as a literal, "Can't allocate memory". I should confirm `kNoMemory` holds that exact text so the reported message doesn't change. Because the guard is now outside the class, `SetLastError` and `Destroy` must be callable from it, which still needs a check. Other codecs probably repeat this pattern and are worth a look.

Tests should cover these cases:
- A null file gives the format's error.
- A decoder that throws `bad_alloc` yields the memory message and an empty image.
- A plain false return destroys the image.
- A successful decode is left intact.